When an undo cannot put a file back from the trash, the list entry gives no hint about why the file is still there. Each entry should say plainly what stopped it, such as a name being taken, the folder being gone, permission or a read-only disk. Separately, when the desktop cannot open a folder, the user is never told.

EntryNoteHint turns each TEntryNote into the hint text shown on a list entry. Today it covers the keep-rule notes and the reasons a deletion kept a file. The enum is gaining values for an undo that leaves a file in the trash: TrashNameTaken, TrashGone, TrashFolderGone, TrashPermissionDenied, TrashReadOnly and TrashOtherError. Without a case for each of them, the switch falls through to an empty hint and the entry says nothing. I give each a short text in the same style as the "kept: ..." hints. Most start with "still in the trash:". TrashGone gets "not put back: no longer in the trash", because the file is not in the trash at all any more. A test should map every new note to its text. The undo code that sets these notes lives elsewhere and still needs a look.

Second, OpenInExplorer calls DesktopServices().OpenFolder, which returns nothing, so a failure never reaches it. OpenFolder and OpenUrl now take a TOpenFailed callback, and the controller gets an OpenFailed member, so I pass that member through. A failure to open a folder can then reach whoever owns the controller, and the About dialog's link handlers follow the same pattern.